The property-widget editing tests are meant to cover edit marking that refreshes leave alone, Set, Reset, the folder row and the guider's buttons. One case, choosing a sky-map object for the mount, also checks the entry name label, sexagesimal text in the RA/DEC targets, and the map view's zoom sizes. That pulls sky-map and coordinate-formatting dependencies into a suite that is otherwise about editing. I want this suite limited to its stated editing concerns, so it no longer depends on map-view details and no longer breaks when the map changes.

Today the suite has a test named AnObjectChosenForTheMountFillsTheTargetsAndTheMapZooms. It builds a MOUNT_EQUATORIAL_COORDINATES number property and feeds a MapEntry (id 7, ra 12.5, dec -30.25) to selectedWithEntry. It then checks several things. entryNameLabel should read "HIP7". The RA target should match formatSexagesimal(12.5) and the DEC target should be "-30:15:00.0", shown orange. Passing nullptr should clear the label. Set should send {-30.25, 12.5} in DEC, RA order. Finally, zoomIn should grow mapView's width by about √2 within 2 pixels, and zoomOut should bring it back. Much of that concerns the map and entry naming rather than edit behaviour, and it is the only reason the file includes QLabel, cmath, core/Sexagesimal.h and skymap/MapView.h.

I am dropping that test and not trying to rework it in place. Stubbing the map view or loosening the zoom assertions would still leave this suite tied to internals such as entryNameLabel and mapView that it is not about. If mount-target selection and map zoom need coverage, they probably belong beside the map's own tests. Whether such coverage already exists there still needs a look. I won't claim it does.

Once the test is gone, I can remove the four includes and update the header comment so it stops listing "objects chosen for the mount". Before removing the includes, I need to check that no remaining test in the file uses QLabel, std::sqrt or formatSexagesimal. isOrange is probably still used by the edit-marking tests, so WidgetFixture stays. The guider test still clicks zoom buttons, but on GraphView, which stays included.

No new test is needed. What has to hold is that the file still compiles without the map and sexagesimal headers. The remaining cases should still pin down their behaviour: edit marking survives refreshes, Set and Reset work, a chosen folder fills the directory field and is sent as one change on Set, and the guider buttons switch modes, zoom and reset.